The GUI base class for dialogs is still named SpecDialog, and it takes a ui::DialogSpec holding ui::ControlSpec entries. The ui side now calls these layouts (AboutDialogLayout, FileChooserLayout). The class and its header should carry the layout vocabulary so the code reads consistently.

Today the base class SpecDialog, declared in gui/dialogs/spec_dialog.h, builds a fixed-size modal QDialog from a ui::DialogSpec. It places each ui::ControlSpec at its pixel rectangle and records the widget by id, except when the id is ui::kIdStatic. The ui types I rely on are DialogLayout and DialogControl, and the layout factories are already called AboutDialogLayout, LedDialogLayout and FileChooserLayout. The name SpecDialog no longer matches that vocabulary. I'm renaming the class to LayoutDialog and moving the header to layout_dialog.h. I'm doing a full rename rather than a typedef alias, so that only one name is left for readers and for grep.

Everything that includes the header or derives from the class has to follow. That covers AboutDialog, FileChooserDialog, PointingDeviceDialog and LedDialog, their constructors, and their OnOk/OnCancel calls up to the base class. The key settings file that includes the header changes too. In the ProgramCommands test, the static_cast on the save chooser becomes gui::LayoutDialog, and its Edit(35127) and Button(1) calls stay as they are. Nothing changes in behaviour, so the existing test should keep passing once it compiles against the new name. I still need to grep for any remaining spec_dialog references, such as build file listings.